Moving the library to another folder makes its disk writes durable as one batch, but the step does not count as a single undoable command the way other library operations do. A move, including one stopped partway, should be recorded as one command whose records are written together, so the move can be taken back as a whole.

Right now mnu_Library_Move_Click opens a plain fs::DurabilityBatch before the move note is started. It ends that batch in two places. On a stop at a row boundary, the note is closed only if the batch ends cleanly. On the normal path, a failure from End fills move.flushFailure unless an earlier failure is already there. The batch makes the writes reach the disk, but it says nothing about the move as a command. So the move probably does not sit with the other undoable actions as one unit.

I want to replace the batch with a CommandTransaction opened with Records::AtOnce, so the rows' records are written together. I keep the same End contract, a bool with an optional failure string, so both exit paths stay the same. The early return when StartMoveNote fails ends nothing. I still need to check that CommandTransaction also gives the durability the batch did, and what it does if it is dropped without End. A test should stop a move partway and finish one fully, and check that each leaves one command that undoes all moved rows.